Projects need to hold colours that a web page spells as "#RRGGBB". Such a colour has to be written into the project file, read back from it, and accepted as a command-line value. Today the colour helpers cannot turn a stored colour into that text or back again.

In the colour header, ColorRef holds a colour as 0x00BBGGRR for RGB or as 0xFF0000ii for a system colour. toRgb already resolves either form to a plain 0xRRGGBB value using a fixed scheme. Nothing produces or parses web text, though. A new web-colour key kind needs both directions: the project reader must parse the value, and the command line must reject a bad value with a clear message. I'm adding a pair of functions to the Colors namespace. Writing goes through toRgb, so system colours come out as their resolved RGB, padded to six upper-case hex digits. This header now needs QString.

For parsing I'll check the characters by hand rather than call toUInt(16). The text must be exactly seven characters with a leading '#', and each of the six digits must be 0–9, a–f or A–F. That rules out signs, spaces and a "0x" prefix. On failure the function returns false; on success it stores an RGB ColorRef built with rgb(). Tests should pin down:
- upper-case output with zero padding;
- a system colour written as its resolved RGB;
- both cases accepted when reading;
- wrong length, a missing '#' and non-hex digits all rejected;
- a round trip through write and read.